The sources are formatted inconsistently. Some long declarations and expressions wrap well before the line limit and others run past it. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Some closing braces of namespaces carry a comment naming the namespace and some do not. I want this file, which holds the button bits, result codes and the Messages class, to follow the same formatting rules as the rest of the project. Uniform layout keeps reviews focused on real changes instead of whitespace noise.

Right now the `Btn` constants wrap after `Schrap`, and then again after `Alles`. The `Result` constants wrap before `NoToAll`. The `Btn` namespace closes with a bare brace, and the `Messages` constructor has an empty `{}` body. None of this changes behaviour. It only disagrees with the layout the other files are moving to in the same pass. Those files fill lines up to a wider column limit, about 120 characters as far as I can tell. They put a space inside empty braces and add `// namespace X` comments on the closing brace of multi-line namespaces. So I'll reflow these declarations to fill to that limit, write the empty body as `{ }`, and add the `// namespace Btn` comment.

The `Result` namespace closes with a bare brace and I'll leave it that way, which is odd next to the `Btn` comment. My guess is the formatter only adds the comment to namespaces above a certain length. I won't add it by hand, because a later formatter run would likely take it out again. Rerunning the project's formatter over this file is better than editing by hand, since hand edits drift. The values and bit positions stay exactly as they are. There is no behaviour to test. The checks that matter are that the build still compiles and that a second formatter run leaves the file unchanged.